The file dataset cannot work with a linked data source yet. Every call it makes to the data source does nothing, it never says that a data source is linked, and when the engine posts, the edited values in bound edit boxes and grids are not collected into the record. Now that the data source and the bound controls exist, a dataset linked to them should broadcast refreshes, grid-top resets, navigator updates and state changes. It should also collect the edits' and grids' values on post, for both a new record and an edited one. A build without the controls must still compile and behave as it does today.

Right now all five data-source hooks on TQuorvelDataSet are empty bodies. SourceRefreshControls, SourceResetGridTops, SourceUpdateNavigators, SourceUpdateGridsForState and CollectControlValues do nothing, and IsLinkedDataSource always returns false. The comment explains why: the data source and the controls were built above this unit, so nothing could ever be linked. TQuorvelDataSource, TQuorvelDBEdit and the field-text helpers now exist. The stubs are the only thing stopping the dataset from using them.

I'll guard the real implementation with QDB_WITH_CONTROLS and keep the current stubs in the else branch, with the comment reworded. That way a build without the controls still compiles without pulling in controls headers. The four broadcast hooks just forward to FDataSource. IsLinkedDataSource compares the component pointer with FDataSource cast to TComponent. The forwarders dereference FDataSource without a null check, so I still need to confirm that every caller only reaches them when a source is linked.

CollectControlValues is the real work. It walks the data source's Controls() list and reads the engine state. In "Insert", each edit contributes its text only when both its DataField and its Text are non-blank, key fields included. A blank edit adds nothing, so the engine keeps whatever default it has. In "Edit", a key field is never rewritten. The check is that IsKeyField is not kFalse. Every other bound edit writes its text, even an empty one, because clearing a field is a real edit. In both modes OnBeforeSetData runs before the write. For an insert the old value is an empty string; for an edit it is the engine's current value, read as a string. The handler may replace the text, and the replaced value is what goes into the record and what OnAfterSetData receives. The edit's own Text stays untouched, which matches the event contract in the edit's header.

I could have let the data source drive collection itself, but the per-edit rules depend on engine state and key fields, and those belong to the dataset. So I keep the edit logic here and hand anything that is not an edit to FDataSource->CollectGridValues, passing true for insert and false for edit. Edits are recognised by exact class, ClassType equal to TQuorvelDBEdit::StaticClass(). Everything else, descendants included, goes to CollectGridValues. I should check that CollectGridValues safely ignores objects that are not grids, such as TQuorvelDBText labels.

The two state checks are separate ifs, each calling GetState. That is harmless as long as collecting values doesn't change the state. SetFieldValue probably doesn't, but that is worth a quick look. Edits with a blank DataField are skipped in both modes.

Tests should pin down the following. In insert, a blank edit is skipped and a filled key-field edit is written. In edit, an empty text is written and a key field is left alone. A before-set handler that rewrites NewValue changes what is stored but not the edit's Text, and the after-set handler sees the rewritten value. The old value passed is empty on insert and the current field value on edit. Grids receive the right insert flag. IsLinkedDataSource is true only for the linked source. A build without controls still links, and its IsLinkedDataSource returns false.